The kml-* commands (drive test, landmark, fly line, sector) give no command-line control over how the KML is written. Coordinates cannot be rounded to a chosen number of decimals. Layers that could be regionated into a KMZ cannot be. Users want a --decimals N option on every kml-* command and a --regionate switch where the command supports it. Without -o, a regionated layer should get a .kmz name by default.

Right now each kml-* command builds its own OptionSpec list and hardcodes ".kml" when it proposes an output name through DefaultOutput or ReadFlyLineArgs. The KML writer side has a KmlOutputOptions carrying regionate and decimals, so each params struct needs a field of that type. The shared CLI helpers in this file are the place to declare the two options once, parse them once, and work out the extension, so four commands don't each do it themselves. WithKmlOutputOptions appends {"--decimals"} always and {"--regionate", false} only when the caller asks for it. Sector passes false. Drive test, landmark and fly line pass true.

For --decimals I use std::from_chars rather than stoi. It doesn't throw or depend on locale, and I can check its error code and require that it consumes the whole string, which rejects "3x", an empty value and overflow. I keep 0 to 15 inclusive, since past roughly 15 significant digits a double adds nothing. Anything else throws a UsageError that echoes the value. KmlExtension gives ".kmz" when regionating. Fly line has to read the options before ReadFlyLineArgs so the default name is right.

Tests should cover 0, 15, 16, -1, "2.5" and "abc" for --decimals. They should also check that sector rejects --regionate and that the default name becomes .kmz.